Today the simulator treats every device on its own. A board's conversion clock cannot drive other boards' external clock inputs, and one TTL edge cannot reach several boards at once. A digital output rising edge cannot act as a trigger either. Multi-board synchronised acquisition therefore cannot be tested. The simulator should model shared clock wires and shared TTL lines, with consistent timing across all boards.

Right now FireTtl locks, stamps the pulse with clock_.NowUs(), logs it and kicks the clock, all in one step. If I fire a shared TTL line by calling it on each listener, every device gets a different timestamp, and the first device's streams wake before the others have the edge. So I split out FireTtlAt(timeUs), which records the pulse without waking anyone. The simulator reads the time once, stamps every listener, and kicks once. FireTtl keeps its old behaviour by calling the new function and then kicking. A clock leader in TtlStart mode has to find the pulse that starts its run, so FirstPulseAfter(seq) scans the pulse log under the lock. Pulses older than the log's retention are gone, so it returns the earliest pulse still logged after seq, and nullopt only when no logged pulse comes after seq.

To let a digital output drive a line, Async needs to report which output bits a write took from 0 to 1. It counts those only while the outputs are enabled, and it zeroes the result first so every other kind of request reports nothing. The caller can then pass that value to DioRose. AdcSettings gets a clockOut flag so the leader's engine opens a clock run, and the Async declaration changes signature. Tests should check that listeners share one timestamp and that a write with outputs disabled reports no rising bits.